The chart window has no way to get a graph out of the program except by printing. I cannot save the current graph as an image file or copy it to the clipboard to paste into a report. After zooming or changing the region or axes, there is no way back to the previous view short of redoing the settings by hand. Right-clicking the chart does nothing. I want save-as-image and copy commands, back and forward through past ranges, the usual shortcuts for these, and a right-click menu on the chart that offers the common graph commands.

This file describes the command surface. `Strings()` maps each command id to a "prompt\ntool tip" pair that `CommandPrompt` and `CommandToolTip` split. `ChartMenu()` builds the chart window's menu bar, and `Accelerators()` lists key bindings. Right now the File menu goes straight from Open/Close to the print group. There is no Edit menu, and the View menu has zoom but nothing for stepping through ranges. The main frame and the view will handle the new commands FileSaveImage, EditCopy, ViewBack and ViewForward: the frame does export and copy, and the view's history enables back and forward. For users to reach any of that, this file has to describe where the commands appear and how they are labelled.

I'll give each of the four commands a prompt and tool tip, and place them in the menus. Save-as-image goes in File between Close and Print, with separators around it. Copy gets a new Edit popup between File and View. Back and forward go after zoom in View, followed by a separator. The new strings go through `QCoreApplication::translate` with the "AppResources" context so they can be translated. The existing literals stay as they are, and converting them is separate work. One catch: `Strings()` and `ChartMenu()` are function statics, so translation happens on first call. Any translator probably has to be installed before the first menu or prompt is built, and that still needs a look.

For shortcuts, Ctrl+Shift+S saves and Ctrl+C copies. Back gets Alt+Left and also Backspace, and forward gets Alt+Right. Plain Left and Right already rotate the 3D view, so history has to use a modifier. Backspace is a familiar extra for "back". The menu label shows only Alt+Left, which is fine because the accelerator table does the binding. I should check that Ctrl+C on the chart doesn't compete with anything that already uses it.

The right-click menu needs an ordered list of items. The toolbar already uses a list of ids with 0 as a separator, so I'll use the same convention. Writing a second set of labels for the context menu would let the two menus drift apart in wording and mnemonics. So the context menu gets its text from the chart menu instead. A recursive lookup walks the items and their submenus and returns only a leaf whose id matches, since a popup entry is not a command. A wrapper searches every popup of the chart menu and returns an empty string when the id isn't there. All the ids in the context list, including Region and the Set* commands, need to actually appear in the chart menu. Otherwise the context menu would show a blank entry. I'll confirm each one is there.

Elsewhere, the main frame has to treat FileSaveImage and EditCopy as needing a chart window and dispatch them. It also has to build and show the context menu for the view under the cursor. The view has to handle ViewBack and ViewForward and enable them from its history. It also records the state around the Region and Axis dialogs so that each change of range becomes a history step.

Tests should cover these points. The menu contains the new items in the right popups with these exact labels. Each shortcut triggers its command. Every context-menu entry's text matches the chart menu text and is non-empty, and an unknown id yields an empty string. On the view side, back and forward restore the previous region after zooming, and they are disabled when there is nothing to step to.